Image statistics and previews do not work on tile-compressed images. Such an HDU is a binary table, so the image code rejects it as no image at all, even though the table holds an ordinary picture. Users should get the same statistics and the same preview from a losslessly tile-compressed image as from the same pixels written plainly. This should hold for blanks, scaling and windows over rows or planes.

Today `imageshape` accepts only a primary HDU or an IMAGE extension and fails with FT_EBADHEAD for anything else. `readrows` reads raw data straight from the channel's position. A tile-compressed HDU therefore never gets a shape. I plan to have `imageshape` detect it with `ft_tileimage`, take the image header from `ft_tilehead`, recurse on that header, and free it. I refuse a result that is itself tiled, and I mark the shape `tiled`. `readrows` then needs the HDU's header, because decoding works from the table header and not from the shape. So its signature gains `fits`, and every caller probably has to pass it, which still needs a look. For a tiled shape I decode the window through `ft_tilesection` as doubles, which only touches the tiles that meet it, instead of writing a second pixel reader.

Edge cases come up in several places. An empty window still has to skip the unit. A window can be either all planes or one plane, and for one plane the index is split across axes 3 and up. Blank pixels arrive already scaled, so I compare against BLANK scaled the way `ft_dataread` does it and turn matches into NaN. bad_alloc becomes FT_ENOMEM. A test should check that CFITSIO-compressed images give exactly the same statistics and PNG as the plain version.